Encrypting or decrypting a block with XXTEA today costs two heap allocations and two full copies: the bytes are first staged in a zeroed word array, then copied again into the block handed back. The script host also needs the decrypted text in memory from the engine allocator rather than the system heap, and the bare cipher sits in a private scope, so other code carries its own copy of the rounds. I want each call to produce its result in a single block, with decryption able to take that block from a caller-chosen allocator. Output bytes must not change.

Right now xxtea_encrypt and xxtea_decrypt both go through pack, which callocs n words and copies the input in as little-endian words, and unpack, which copies the words out into a second malloc'd block before the staging array is freed. For decryption the staging array is the full padded size anyway, and the plain text is never longer than that. So the cipher can run directly in the block that gets returned. encryptWords, decryptWords and fixKey all live in the anonymous namespace, which is why the PVR key setup in ZipUtils repeats the rounds inline, and why another header declares its own xxteaDecryptWords.

My plan is to allocate the returned block once, copy the input into it, and run the cipher there. For encryption I allocate 4n + 1 bytes so the closing zero fits after the last word. For decryption I allocate 4n bytes. The length check (m + 7 >= 4n and m + 4 <= 4n) already guarantees m is at most 4n - 4, so plain[m] stays inside the block. I'll write decryption as a variant that takes allocate and release function pointers, and make xxtea_decrypt call it with std::malloc and std::free, so the script host can pass the engine allocator. I prefer this to keeping the staging array and only swapping out the final allocation: that would still copy twice, and saving the copy is the whole point.

Padding needs care because malloc memory is not zeroed. In encryption the last data word, n - 2, may be only partly filled, so I zero it before the memcpy; the length word n - 1 is then set explicitly. In decryption the input length may not be a multiple of four, so I zero word n - 1 before copying the data over it. When the length word fails the check, the block goes back through release, not free, so a mismatched allocator never sees a foreign pointer.

Byte order changes shape. Instead of building words byte by byte on big-endian hosts, I copy bytes straight in and then swap words to host order, a no-op on little-endian. For encryption I swap only the n - 1 data words, because the length word is written in host order afterwards, then swap all n words back once the cipher is done. For decryption I swap all n words in, decrypt, read m from word n - 1 while it is still in host order, then swap back before exposing bytes. The n < 2 guard moves into the word functions themselves, so callers no longer need their own check.

The word functions become public, with the cipher and the new decrypt variant declared in the XXTEA header; that header needs cstddef for size_t. The stray declaration of xxteaDecryptWords elsewhere goes away. ZipUtils can then call xxteaEncryptWords on the zeroed key buffer. Over kKeyWords words the round count is 6 + 52 / count, which should come out to the six rounds the inline loop ran; I should confirm kKeyWords is large enough for 52 / count to be zero.

Tests should check that ciphertext is byte-identical to the old implementation for lengths of 0, 1, 3, 4, 5 and larger, and that round trips restore the data and its length with a trailing zero. A corrupted block should be rejected, with the custom release called exactly once. Decryption with a custom allocator should return memory from that allocator. The PVR key stream should be unchanged, and ideally a big-endian build should run the same vectors.